Two problems in how the Windows COM client hands text and arguments to screen readers. First, text that is not valid UTF-8 is repaired by the system's own converter, so it can reach a reader differently from how every other back-end repairs the same text. Each byte that is not part of well-formed UTF-8 should become exactly one U+FFFD, and a lone surrogate coming back should be replaced too. Second, when one argument of a call cannot be converted, the arguments already converted before it are never freed. Each failed call leaks them.

Today bstr_to_utf8 and utf8_to_bstr copy pure ASCII in one pass. At the first character at or above 0x80 they hand the whole string to WideCharToMultiByte or MultiByteToWideChar with CP_UTF8 and no flags. The comment claims that malformed UTF-8 comes out as U+FFFD. How many replacement characters a truncated sequence, an overlong form or an encoded surrogate yields is up to the system converter, though. The rest of the project converts text through unicode/utf_conversion.hpp, which gives one U+FFFD per offending byte. I want the COM path to match it, so that a reader receives the same UTF-16 whichever back-end carries the text. So in both functions the slow branch becomes unicode::utf16_to_utf8 or unicode::utf8_to_utf16. I keep the ASCII fast path, because that is the common case. I reinterpret the BSTR as char16_t for the conversion and OLECHAR back for SysAllocStringLen, since both are 16-bit units. I also switch the loop counters to std::size_t and drop the int casts the Win32 calls needed. utf8_path's WTF-8 stays out of this: these are texts, not paths.

In utf8_to_bstr the scratch BSTR is freed before converting. I then allocate the result directly from the converted buffer, which replaces the two-call size-then-fill dance. A null result still throws std::bad_alloc. An empty converted string should still give a valid zero-length BSTR.

The second fault is in InvokeArguments. Its constructor runs VariantInit on every slot and then calls to_variant for each argument, last first. If to_variant throws partway, for instance on an object that belongs to no COM runtime, the constructor never completes and ~InvokeArguments never runs. The VARIANTs already filled, which may hold BSTRs, are never cleared. heap_ is a member, so its memory goes, but not what the slots own. I could wrap the loop in try/catch and clear the slots by hand. A cleaner fix is to split the storage into its own class, VariantArray. It initialises every slot in its constructor and clears them in its destructor, keeping the inline-four-or-heap layout. InvokeArguments then holds one as a member. The member is whole before the converting loop starts, so if to_variant throws, the member's destructor clears everything made so far. Slots not yet filled are cleared as VT_EMPTY, which is harmless. slots_ is now set in the initialiser list, and the separate nullptr default goes away. VariantArray::size returns size_t, and InvokeArguments does the UINT cast where DISPPARAMS wants it.

The inline/heap choice is an edge here: a failure must free correctly both when the slots live in inline_ and when they come from heap_. Copying stays deleted, because the slots may point into the object's own inline buffer.

Tests need to pin both behaviours. For text, a shared table of inputs and their expected UTF-16 covers several cases: accented letters and an astral character, a stray 0xFF, a truncated three-byte sequence, an encoded U+D800, a four-byte sequence cut at the end, and an overlong "/". The fake servers log in UTF-8, so the harness has to read their logs back strictly as UTF-8 and turn them into UTF-16 to compare. The SAPI5, JAWS and Window-Eyes tests run that table.

For the leak, a test calls invoke with a megabyte string argument followed by an unconvertible foreign object. It runs once with a short list that fits inline and once with a longer one that goes to the heap. It expects TypeError each time and checks that the commit charge does not climb across repeated failing calls. I'll pull the commit-charge helper out of the existing leak test so both can share it.